The contours command numbers the particles of a picture, but it gives no sizes or shapes for them. Today, anyone who wants Feret diameters, equivalent circle diameter or circularity next to those numbers has to run the full flour analysis. The flour command can now print these extended measures, so contours should be able to print them as well, for 1-bit pictures, as CSV keyed by particle number. The request should be refused clearly for colour pictures. The command's usage errors should also be in Russian, to match the rest of the tool's messages.

Right now runContours accepts --filter, --level, --background and --out. It loads IN. For a 1-bit picture it runs the Kontur1BitParams analysis, and for any other picture it runs Kontur24BitParams. It then saves the numbers picture and exits with kExitOk. The only output is the BMP. The usage errors are English strings such as "--out is required" and "the picture is empty". The shared option parsing in cli_options now throws Russian messages, so this command is out of step with it.

I will add --measures standard|extended and parse it with cli::measuresOption. That helper is shared with flour, so both commands accept the same words and reject anything else with the same Russian error. Standard stays the default, so existing calls behave exactly as they do now. For the 1-bit path I pass the Measures value into sift::run so the analysis fills result.shapes. I would rather not compute the shapes in this command. The run already traces the contours, and measuring them afterwards would mean tracing a second time, possibly with different particle numbering.

The extended measures apply only to binary pictures. The colour path is unchanged and I do not pass measures to it. That run probably has no shape output, and a quiet empty CSV would mislead the user. I therefore throw a UsageError naming IN and telling the user to binarize it first. This matches the existing rule that --level is for colour pictures only. The check runs right after the picture is loaded and before any analysis starts, so a refused call exits with status 2 early.

For output, I build the whole CSV in a string and write it to std::cout in one flush, after saveBmp has succeeded. If the BMP cannot be written, the exception leaves stdout empty instead of holding half a table. The header is "n" followed by cli::kExtendedMeasuresHeader. Each row is the index i+1 followed by cli::appendExtendedMeasures for result.shapes[i]. That helper uses std::to_chars with fixed notation: 3 decimals for ecd, feret_max, feret_min and perimeter_est, and 4 decimals for circularity and aspect. Its output does not depend on locale, so the psd command can read it back. Numbering from 1 in shape order assumes result.shapes follows the same order as the numbers picture. That should be checked in the analysis code. When there are no particles, the existing early return for "Нет объектов" still happens before any CSV is written.

The usage text gains the --measures line, split over two lines to keep the width. It lists the header columns and points to flour --help for their meaning. The remaining English errors become Russian. The empty-picture error becomes "Нет изображения.", the program's own wording.

Tests should cover these cases. Default behaviour must print nothing to stdout. Extended on a 1-bit picture must print the exact header and one row per numbered particle, with the stated decimal places. Extended on a 24-bit picture must exit 2 with the binarize message. --measures with a bad value must exit 2. --level on a 1-bit picture must still be rejected.